The graph tool mishandles unusual input and output. A zero byte inside a line silently cuts it short, so a parent or child identifier disappears and the graph loses a node without any error. An identifier containing a `"` or `\` prints inside its quotes unchanged, so the steps output can't be read back unambiguously. Very long identifiers can exceed what a string holds. Each step line is also assembled whole before it is written, which strains memory on huge graphs. I want errors that name the line, unambiguous quoting, and output of any size written safely.

Today `Read` pulls each line from the text-file iterator as a NUL-terminated value and hands only the characters to `ReadLine`. `ReadLine` copies the line up to the first `#` into `_Line` and cuts it into words by overwriting blanks with NULs. The iterator's value stops at the first zero byte, so everything after it is gone before `ReadLine` sees it. A line like a parent, a zero byte and a child becomes a line with one word, and the child node never exists. The iterator can now report the line length in bytes. With the growing buffer `Read` uses (maximum -1), that count includes zero bytes. So I pass the length into `ReadLine` and reject any line with a zero byte, using a new catalog message 0013 that carries the line number. For the same reason, the empty-line test in `Read` moves from `IsDbNull` to a zero length: a line holding only a zero byte has length 1 and now reaches the error instead of being skipped.

Once the length is known, copying the line to find words makes little sense. I scan it in place, record a start pointer and a size for the first two words, and keep counting beyond two so the existing 0012 error still fires. The comment cut uses `memchr` over the known length rather than `strcspn`, so it no longer depends on a terminator. `NodeOf` then takes a `TOVString`, built from pointer and size, instead of a C string. The `_Line` member probably becomes unused, and the header needs a look for it and for the new signatures.

For quoting, the tempting route is to escape at print time. Instead, I store each identifier already in its printed form, with a backslash before every `"` or `\`, when it is read. Escaping is one-to-one, so node identity in `_NodeOfId` is unchanged. Printing then stays a plain copy, and every display of an identifier probably agrees. The catch is size: `Concat` takes an `int`, and a string holds fewer than `INT_MAX` characters. So I measure the printed size first and refuse any word above `INT_MAX / 2` with message 0014, before building anything. Both new messages must be added to the catalog.

On the output side, `DisplaySteps` currently builds one `TOVString` per step and hands it to the display in one call, and the display widens each text it gets. A step with many long identifiers means two very large buffers. I write through a small writer that accumulates about 64 KiB, gives each full piece to `Display` with no newline, and ends the line with newline 1. Pieces must not split a UTF-8 character, so before cutting I back over up to three continuation bytes. Longer runs are not characters anyway. If backing off leaves nothing to take, the writer flushes the current piece and retries with an empty one, which always makes progress. The rank is formatted with `std::to_string`.

I also split `Read(path)` into an open step and `Read(FILE*, path)`. This lets tests feed in-memory streams holding zero bytes, and it leaves the open error and `fclose` where they are.

Tests should pin down several behaviours:
- A line with a zero byte anywhere, including alone, fails with its line number rather than dropping a node.
- Identifiers containing `"` and `\` print escaped, and two identifiers differing only in those characters stay distinct nodes.
- A step line far longer than 64 KiB comes out byte-identical to the unpieced form.
- A multibyte character straddling a piece boundary stays intact.
- Comments and blank lines behave as before.